The data-file format's layout is described over and over. The writer, the reader, and the packing and checking tools each keep their own copies of the cell count, the record sizes and the list of nine block fields in a variant cell. These copies can drift apart without anyone noticing. Each fact about the layout should be stated in one place that every side of the format reads from.

In this writer, the loop over a target's variant cells uses a literal count of 16 with an int index. For each cell it writes the two doubles. It then walks an inline initializer list of the nine block fields, from ChiefsBlock to NightBlock, resolves each one, and finally writes Reserved. The reader has its own copy of the same nine-field list in BlockField. The pack tool's kBlockFields lists the member pointers again. The checker keeps its own kCellSize and kMinTargetSize. If one of these lists is reordered or a field is added, the writer and reader could silently disagree.

I am switching this file to the shared layout header. The loop will run to kCellCount with a std::size_t index, and the block fields will be written by iterating kCellBlockFields through pointer-to-member. Reserved stays outside that array and is still written last. The n-to-Variants indexing stays as it is. The bytes written should not change at all. A test should pin that down with a round trip: write a target, read it back, and compare each cell's block values and the file size.